When the computer players' cycle ends a game on points, the game should end. Today the final computer step can leave the phase at TurnStart, so play carries on after the game is already decided. A points win should set the winner and move the game to Over.

At present, `stepComputerTurns` records a conquest if there is one. If the game phase is no longer ComputerTurns, it does nothing. Otherwise it checks `state.computerTurns.phase == AiPhase::CycleDone` before it checks `report.wonOnPoints`. A points decision is probably made when the last player finishes, which is the same step that reaches CycleDone. In that case the CycleDone branch wins and sends the game to TurnStart. The points branch is never reached, so `state.winner`, `state.wonOnPoints` and `GamePhase::Over` are never set.

The fix is to test the points win before the cycle-done case. I keep the guard that the phase is still ComputerTurns and fold it into both conditions, which lets the empty branch go. Conquest still takes priority. The header comment for `stepComputerTurns` needs to say that the phase becomes Over on a points win. A test should run a cycle whose last step both ends the cycle and wins on points, then check that the phase is Over with the winner and flag set. It should also check that a normal cycle end still gives TurnStart, and that nothing changes when the phase is not ComputerTurns.